When the graph links a DV source to a preview by bridging it through a decoder it finds itself, the preview can hang. The display waits for a first picture that never comes, and the pipeline never reaches playing. This happens on non-live DV sources that have a capture branch. An automatically found DV decoder should hand each picture on at once, as the dedicated DV decoder slot already does, so previews start reliably.

Today linkPadTo walks the bridge of factories between a source pad and its target. For each factory it calls addHelper, which makes the element, tags it as a helper, adds it to the bin and syncs its state. Nothing is configured on it. If the first bridge element is a libav DV decoder, it threads by frames and holds back one picture per extra thread. The catalogue comment spells out the deadlock. The source stalls at its allocation query, the capture branch holds that query until the pipeline plays, and the pipeline plays only once the display has a picture. The DV decoder slot already avoids this by calling SetPictureByPictureDecoding, so the helper path should do the same.

I give addHelper an optional setup callback, which runs after the element is made and before it is added. I don't hardcode a DV check inside addHelper. I query the source pad's caps once, treat "video/x-dv" as the first structure's name (guarding against null, ANY and empty caps), and pass the setup only for the element attached directly to the source (from == src). That element is the one that decodes the DV. Later helpers such as converters stay untouched. SetPictureByPictureDecoding leaves elements without libav threading alone, so a non-libav decoder is harmless. A test should pin down that a non-live DV file with a capture branch bridged this way prerolls and shows its first frame, and that non-DV sources get no setup.